The lifetime tests that need a small IT song build the same one-note module line by line in more than one test. That copying is easy to let drift apart. Tests that need this song should get it from one shared place so they stay in step.

In the RecordLifetime test where the song's free begins while a song call is held, the IT bytes come from a local TrackerSong. It sets one 16-bit SineSample of 2000 frames with period 32 and amplitude 8000, turns itInstruments off, puts note 60 with sample 1 on the first cell, and calls It(). The TwoParties test about a song freed while the other party uses it builds exactly the same module. The tests rely on an IT song whose start writes into its channels, so both copies must match. If one is edited and the other is not, the two tests quietly stop covering the same case.

I will move the construction into a free function next to TrackerSong and SineSample in the test helpers, with a declaration and a comment saying what the song is for. Both tests will call it. A fixture member would not work here because the tests belong to different fixtures. The module's content stays the same, so each test should still load the song and behave as before. Other duplicates of this setup probably exist and still need a look.